The tarnwick filter set does not apply any of its own access, header, redirection or block-list rules today. Its access, header-rewrite, redirection and block checks simply defer to the generic filter chain, and PrepareFilters does nothing. Users' configured access passwords, header rewrites, redirections and block lists therefore have no effect. These filters should run. Password logins should expire by elapsed time in a way tests can control, and the block list should be prepared once for fast matching.

Right now TTarnwickFilters overrides CheckAccess, RewriteHeaders, CheckRedirection and BlockCheck, but each one just calls the matching TFilterChain method. PrepareFilters takes its settings and ignores them. The per-area logic lives in the filters modules, so I route each override to its tarnwick free function: CheckAccess, RewriteHeaders, CheckRedirection and BlockCheck. FilterImage keeps deferring to TFilterChain. Access control needs elapsed time to age remembered logins against PassExpireMs, which the settings say is 0 for never. Reading GetTickCount directly inside the access code would make expiry hard to test. So the class holds a TTickSource, fixed at construction. The default constructor delegates with GetTickCount, and an explicit constructor accepts a fake source. The header needs the access-control include for that type.

For the block list, I want PrepareFilters to build a matcher once and store it in the settings as a shared_ptr to a const TBlockListMatcher. That needs a forward declaration in the prefs header. When the settings were never prepared, the pointer stays null and BlockCheck should still fall back to matching the plain lists, which I need to confirm in the block-list code. Tests should cover a login before and after the expiry window, using an advancing fake tick source. They should also check that an expiry of 0 never expires, and that blocking behaves the same with and without preparation.